A hand-edited screensaver profile can leave the saver in a bad state. If WaitInterval is 0 or negative, the pair on screen never changes, because the interval comes out as zero or below. Values wrapped in quotes, as people often write them in an ini file, are not understood either. WaitInterval="3" or Font1="DejaVu Sans" should mean the plain value, and a picture folder with a blank, such as PathToPic="/home/me/my pics", should be found. Any interval under one second should count as one second, the least the Configurator offers. A lone, unmatched quote should stay part of the value.

Today SaverSettings::ReadSettings multiplies config.waitInterval by 1000 in 64 bits and clamps the result to the full int range, INT_MIN to INT_MAX. That stops a huge value from wrapping around, but it lets 0 through as 0 and a negative value through as negative. The ConfigValues test even pins WaitInterval=-99999999 to INT_MIN. A timer given an interval like that stops on the first pair for good. The simplest fix is to raise the lower bound of the existing clamp to 1000 and keep the wide calculation, so 0, -3 and -99999999 all become one second.

I could instead treat an out-of-range value like unreadable text, which falls back to 2000, as the abc row shows. But a user who writes 0 clearly wants it fast, and the Configurator's smallest choice is the nearest honest reading of that. The upper side stays as it is: 99999999 still clamps to INT_MAX.

Quoting is a separate problem. It probably belongs where the profile values are read, in readSaverConfig or in the ini reading under it, so that WaitInterval, CurVoice, the fonts and PathToPic all get the same treatment. I still need to look at whether the picture folder goes through that same path or is read somewhere else. The rule I want is narrow: strip only a matching pair of double or single quotes around the whole value. A value like "Liberation Serif with no closing quote stays exactly as written, quote included, because guessing would corrupt names that really contain quotes.

The tests should pin down each of these cases. In ConfigValues, 0 and -3 should give 1000, the large negative should give 1000 rather than INT_MIN, "3" should give 3000, and 'en-gb' and "DejaVu Sans" should be unwrapped while the unmatched font name is kept. In Pictures, a quoted folder with a blank, probably built from the test root, should list its one picture. The related end-to-end setup that writes a quoted "My Pictures" path should keep working alongside these.